After a client writes new general or TCP/IP settings to a simulated server, the simulator should behave like the real device. It should go silent to discovery probes for the configured restart time, then answer with the server name that the new general settings carry. Today it keeps answering as if nothing changed, so clients that wait for a restart cannot be tested.

Right now `Simulator::Impl::Answer` withholds a reply only when the server's reply faults mark it silent, and the journal records that as "fault silent". Otherwise it encodes `MakeRecord(config.servers[server], kReplyTag)`, and that always carries the configured name. The discovery side knows nothing about settings written through the config service. So a server that a real client has just renamed and restarted keeps answering at once, under its old name.

The config service now tracks a restart window and the name the server comes back with. `Answer` can ask it through `configSide.Restarting(label)` and `AnsweringName(label)`. Copying that state into the simulator would duplicate it, so I ask instead. While the server is restarting I take the existing withheld path and journal "restarting", so a log reader can tell it apart from a fault. When it replies, I build the record and overwrite its name field with `SetText`, bounded to `answer.name.size() - 1` so the terminator still fits. Tests should pin down three things: silence for the restart window, the new name afterwards, and no change at all when `restartMs` is 0.